Whenever a page of imported web-service members is added to the browser tree, the tree is re-sorted once for each person. I want a way to postpone sorting during a batch so the tree is sorted once when the batch ends. The browser should also stay in the same correct order as before.

Right now SortTree calls sort(0, Qt::AscendingOrder) directly every time it runs. An import that touches many persons therefore sorts the whole tree once per person, and that cost grows with the page size. I'll give the model a hold switch. While the hold is on, SortTree only records that a sort is due. Releasing the hold clears that flag and sorts once, and only if a sort was requested in the meantime. Checking at each caller whether a batch is in progress would spread the same logic across the code, so the check belongs in the model. Releasing without any pending request must not sort. The main controller's web-link host gets a HoldTreeSort hook that forwards to the browser's tree model, but only if a browser controller exists.

In the existing browser tree test I'll put the hold around the sort. While held, the children must keep their unsorted insertion order, "yoga" before "Rücken". After the release they must show the folded-text order, "Rücken" before "yoga". The check of the nested "yoga" children afterwards confirms that the single deferred sort still orders every level.